Encrypting text through the string_view overload of SymmetricKey::Encrypt copies the plaintext twice and then wipes the extra copy. Messages here can be hundreds of kilobytes, so that is wasted time and memory. Both Encrypt overloads should make exactly one working copy, encrypt it in place, and leave no plaintext behind. The messages they produce must not change.

Today Encrypt(const zu::Bytes&) copies the plaintext into a buffer. It reserves room for kGcmTagSize so the tag fits without growing the buffer, then moves that buffer into EncryptRaw, which seals it in place. Encrypt(std::string_view) builds the same reserved buffer from the view, but then passes it to the Bytes overload by const reference. That overload makes a second copy and encrypts that one. The first buffer is only there to be Cleansed afterwards. So the string path allocates and fills the plaintext twice and also has to wipe it.

I will move the shared tail into a new Seal(zu::Bytes buf). It takes ownership of a buffer, hands it to EncryptRaw to be sealed in place, and fills the JwkMessage. Each Encrypt overload then builds its one reserved buffer and moves it into Seal. The separate Cleanse call is no longer needed, because the only plaintext buffer is the one that gets sealed in place.

I am not changing Encrypt itself to take its argument by value. Doing that would change the public signature and would still copy for callers that pass lvalues. The reserve has to stay in both overloads so that sealing never reallocates and leaves an unsealed copy in freed memory. The header also needs Seal declared next to EncryptRaw.

Tests should check that both overloads decrypt back to the original input, including an empty input. They should also check that a string and the equal bytes give messages with the same kid, enc and cty, since the IV differs between calls.